Looking up the kept row-bounds shape is slower than it needs to be on the hot path. A pass over rows asks for the same (element, outer) pair again and again, yet each call scans every kept entry. The repeated lookup should be cheap, and results must stay exactly the same, including on cache misses and evictions.

Today `kept_row_bounds` walks all `kKeptRowBounds` entries of `g_row_bounds` on every call, looking for a kept entry whose `element` and `outer` match. It keeps the last match it finds. On a miss it takes the slot at `g_next_row_bounds` round-robin. After that it revalidates with `record.matches()` and walks again if needed. In a pass over rows the pair almost never changes, so the scan is repeated work. I plan to remember the entry returned last in a `g_last_row_bounds` pointer. I try it first, requiring it to be kept and to match both pointers. Only if that fails do I fall back to the full scan. I considered reordering the array or adding a hash, but that seems heavier than a single check for a table this small.

The shortcut is correct only if a kept entry is unique for its pair. That holds because a slot is claimed only when the scan finds no kept match. I set `g_last_row_bounds` after choosing the slot in every case, including a fresh eviction. If that slot later gets reused for another pair, the `kept`/`element`/`outer` check rejects it. The record's `matches()` is also being made faster, with checks done four at a time over filler-padded blocks and `clear()` resetting `words_`. That code needs the count of words read to stay consistent. Tests should pin down three cases: alternating pairs, a pair evicted and reinserted, and a stale last entry whose record no longer matches.